While a solution replay runs, and after it ends, the board is disabled and the keyboard focus lands in the pile-count box with its text selected. A key pressed then, such as a digit, silently replaces the pile count, so the next "New" builds a puzzle of a size the player never chose. Keys typed during or after a replay should leave the pile count and its selection untouched. Once the player resets the puzzle, answering Yes, the focus should be back on the board. The window tests should cover this.

Today `SetActivity` calls `Picture1->setEnabled(BoardEnabled())`. When a replay starts the board turns disabled, and Qt passes the focus to the next widget in the tab order, which is `Combo1`. Because the focus arrives there the way a tab would bring it, the combo's line edit selects all of its text, so the next printable key overwrites the count. The window test, judging from what it checks, shows the board still disabled in the `Replayed` state, so the same thing happens after the last step.

In the controller I plan to move the focus to `Picture2`, the status line, just before disabling the board, and only when `Picture1` holds the window's focus. The status line ignores keys. I considered making `Combo1` refuse focus or changing the tab order, but either would take away keyboard access to the box at times when it is useful. Moving the focus only when the board is about to lose it leaves everything else alone. If the focus is already somewhere else, for example because the player clicked into the combo, I leave it there.

In this window test file I add a test that pins the behaviour down. It first checks that the form opens with the focus on `f.Board().Picture1`. It then clicks Solve and confirms the replay is running, types "5" into whatever `focusWidget()` is, and drives `Timer2_Timer` until the state is `Replayed`. It types "6" the same way. Finally it expects `Combo1` to still read "3" and its `lineEdit()` to have no selected text. The last check is the reason for the new `QLineEdit` include.

The test then answers Yes to "MsgboxA", clicks Reset, and expects the focus back on `Picture1`. I still need to check that re-enabling the board after a reset actually returns the focus to it, rather than leaving it on the status line. Separately, the other tests here now hold `StartPosition` and `BoardToString()` results in `PositionString` rather than `std::string`, so the tests in this file follow that.